The access-code loader reads the real process environment (XDG_CONFIG_HOME, TAVRO_LSC_ACCESS_CODE and the home directory) on its own. Tests therefore have to set and unset global environment variables, which leaks state between tests and can clobber the developer's own settings. The loader should work from an environment handed to it by the caller, so tests stay isolated. The "no access code" message should describe where the settings file usually lives in general terms, not a path resolved from one particular environment.

Right now settingsFilePath() calls qEnvironmentVariable("XDG_CONFIG_HOME") and falls back to QDir::homePath() plus "/.config". load() checks qEnvironmentVariableIsSet("TAVRO_LSC_ACCESS_CODE") and calls settingsFilePath() twice. I'll have both take a const QProcessEnvironment&. The fallback base will come from the environment's HOME, with QDir::homePath() as its default, so a test can pin the home directory too. I'll use env.contains() for the access-code variable, not a check for a non-empty value, because that keeps the current rule: a variable that is set but empty still wins over the file. An empty XDG_CONFIG_HOME should still fall back to HOME/.config. I'll compute the path once in load().

PortScan builds its warning with settingsFilePath(), but it will receive its code through an injected source and no longer has an environment to hand. So it needs a static description of the location, something like "$XDG_CONFIG_HOME/... (usually ~/.config/...)". logUserName and PortTable read globals the same way, so they get the same treatment, and the startup tests pass a port directory and user name directly. The test should check four things: the path follows XDG_CONFIG_HOME, the environment variable takes precedence over the file, a missing file gives nullopt, and with only HOME set the path is HOME/.config/Tavro/TavroModuleApp.conf. None of it should touch qputenv.